When a document embeds a CSV file as a table, the web addresses written in the file's cells are not checked the way the document's own addresses are. With checking of web addresses turned on, an address in a CSV cell that fails is never reported. It also still appears as a live link on the generated page. The wanted outcome is that these addresses are asked like any other. A failure should be reported at the line of the document that embeds the file, because that is the text a message can show. A failing address should not become a link on the page, while a working one stays a link.

Today `embed_tables` swaps each embedded CSV link for the table that `csv_table` builds. From the CSV's parse result, `csv_table` keeps only `file_links` that fall inside the table. `embed_tables` then moves their offsets to the embedding link's offset with `node_offsets_set`, so their messages point at the document. The parse also collects `web_links`, but these are dropped. They never reach `doc->web_links`, so the web address check never sees them and never marks a failing one as dead.

I plan to collect the cells' web links next to the file links, using the same `node_is_inside(cell->node, table)` filter, and give them the embedding link's offset in the same way. Then I splice them into `doc->web_links`. Appending them at the end would be simpler, but the document's list is probably in source order. Reports and the handling of duplicates likely rely on that order. So I insert the whole run after the last existing link whose offset is at or below the embedding offset. I keep `last` and `count` correct, including when the run lands at the tail. An empty list returns early. Because every spliced node shares one offset, taking the first one's offset is enough.

The test writes a CSV with one address on the HTTPS test server and one on a refused port, and embeds it on line 6 of a new document. It checks the following. The failure message names that document at `:6:`. The working address is requested exactly once. On the written page, the working address is an `href`, the refused one is not, and its label "gone" still appears as plain text. The page is written asynchronously, so the test polls for it briefly.